When a profile is deleted from the profile screen and the profile folder won't let the file go, the account manager already keeps the profile. The confirmation pop-up still closes as though the delete worked, and the user is never told. Nothing shows that the profile is still there.

The wanted behaviour is that the pop-up stays open and its question is replaced by a message that names the profile and says it could not be removed because the folder can't be changed right now. The user can then try again or press No. The profile stays listed and current.

Today the delete pop-up's Confirm calls AccountManager::DeleteAccount and then PopMode without checking anything. DeleteAccount returns void. When the folder refuses the first rename, it logs that the file could not be removed and returns early, leaving the account listed and current. The manager does the right thing, but the screen closes as if the profile were gone, and the user only learns the truth by looking at the list again. Nothing on screen explains why the profile survived.

The fix is to have DeleteAccount return a bool. It returns false only when the folder refused to let the file go, and true in every other case. An unknown name counts as true because nothing is left to remove. A last delete step that fails also counts as true, because the account is already out of the list and only a moved-aside file remains. I considered having the pop-up look up the profile again after the call to see whether it survived. The return value is simpler and speaks from the one place that knows why. Confirm pops the mode only on true. On false it replaces the question text with a new localized string, Profile.DeleteFailed, which is formatted with the escaped profile name the same way the question is. To avoid duplicating that formatting, I'll pull the markup into a small helper, ShowAboutProfile(key), used both when the pop-up opens and on failure. The new key needs to go into the Resources list so it gets loaded with the others, and its text probably needs adding to the string data as well.

The pop-up stays up after a failure, so Yes can be pressed again and No still closes it. The title stays as it is. The failure text is longer than the question, and a name like "Tom & Jerry Wood" has to come through escaped and then shown as typed. The text also must not run down over the buttons, which I should check against the layout.

For the screen test, the refusing partition in the test fixture only refuses opens for writing today. It needs a keepFiles switch that makes Rename, RenameToNew, Delete and DeleteLeftover fail or do nothing. RenameToNew should also set errno to EROFS so the caller sees a read-only cause. Permission bits won't do this job, because the tests may run as root.

The test should select the second profile, ask to delete it, and press Yes with keepFiles on. It should then check that the pop-up is still on top with the exact failure sentence, that the text's bottom sits at or above the Yes button, and that the profiles, the current profile and the file count are unchanged. After No, the screen's rows should be unchanged. Then, with keepFiles off, a second attempt should remove the profile and leave one file. The existing account test should also assert the new return values: false for the refused delete, true for the others.